A game that holds a character sometimes writes over, or removes, a save that is not its own. It judges whether the file at the save's path is still the one it left there by comparing file identities. That comparison can be fooled by a file another game has rewritten, and it runs before the write starts, so a save that appears in between gets overwritten. The game should write or remove its character's save only when the path holds exactly what this game last read or wrote there, or holds nothing if it left nothing. It should refuse otherwise, so another game's progress is never lost.

Today the claim code keeps a PlatformFileIdentity of the save path, taken at claim time. It updates that identity after a load (through ReadFileStart's out parameter), after a save (PlatformIdentityOf on the new file) and after a removal. CheckCharacterFiles re-keeps the lock and then compares the current identity with the noted one. SaveGame calls it, and only afterwards packs the save and calls PlatformWriteFileAtomically. Two things bother me. First, an identity match is only a proxy: a file another game rewrote may well still compare equal, because identity numbers are probably reused or preserved. Second, the check and the rename are separate steps. Anything that lands at the path after the check is silently replaced.

I want the claim to remember the bytes themselves, plus what kind of thing it last saw at the path. There are three states. Nothing is there. A regular file is there holding the bytes this game read or wrote. Or something is there that this game has not read: a save found at claim time, a link, a folder, a pipe. The check then compares by content with PlatformFileHolds and Links::kRefuse. It expects nothing at the path in the first state, refuses outright in the third, and compares bytes in the second. A link is never what this game left there, wherever it points. A save found at the claim is not ours to overwrite until it has been read through this module.

To close the gap between check and rename, I pass the check into PlatformWriteFileAtomically as a callback. It then runs right before the rename, so what it judges is what the new save replaces. Because the callback records its result, a failed write can report why it failed: held elsewhere, save changed, or a plain failure. The last case splits on whether an older file still stands at the path, since a failed write leaves that file as it was.

This pulls the reading and writing into this module. LoadGame stops building the path and noting identities. It asks ReadCharacterSave for up to kMostSaveBytes + 1 bytes. SaveGame hands the packed bytes to WriteCharacterSave and maps the result onto ReportSaveRefused and ReportSaveFailure. It still undoes the saveCount increment on any failure. A failed read resets the state from what stands at the path now, so nothing stale is trusted. HeldCharacterName returns characterName alone, with no fallback to NamedCharacter in name mode. LoadGame loses its name parameter, and its callers need a look. The identity out parameter on PlatformReadFile and ReadFileStart can go, and the platform test that used it changes too.

Edge cases I have to handle: a removal leaves the state as nothing. A release clears the bytes. A lock that is missing or moved but retaken through Keep still leads to a content check. A lock taken by another game refuses before any comparison. Content comparison has to hold for large files and catch differences past the first piece read. The file must be exactly equal: no byte changed, dropped or added at either end.

The tests should pin down several things. PlatformFileHolds must match only exact contents, including a file of 200000 bytes changed late, lengths off by one, and a 65536 versus 65535 boundary. It must refuse non-regular files and, with Links::kRefuse, links. At the claim level, a save rewritten by another game while the lock was gone is refused. So are a save present at claim but never read, and a link at the save path. A save this game read or wrote goes through.